The test sources are not laid out the way our formatter produces them. In the diagnostics test, the long expected clipboard strings are wrapped by hand, and a check run of the formatter would rewrite them. The same drift exists in the other test files: backup, health check, repair, tray and view. This gets in the way of a formatting check and clutters every later change with unrelated whitespace. Every test should match the formatter's output exactly, with behaviour and expected values unchanged.

The diagnostics test compares the clipboard text from copyDiagnostics against a long concatenation. It starts with "Zelvora 2.2.2 (WebKitGTK)\n", adds platform::os_version(), then a run of adjacent string literals. In the second test, the mod lines splice in categories::display_name("huds") and categories::display_name("other"). These expressions are indented by hand. In the second test, a literal, a +, and the next call share one line, which the formatter would not produce. Nothing is wrong with the assertions themselves. Only the layout differs from what the formatter writes.

I will run the project's formatter over the test files rather than re-wrap them by hand. That keeps the result reproducible and makes a formatting check pass without fighting it. For the first assertion, the formatter keeps the expected value on the EXPECT_EQ line and aligns the continuation literals under it. For the mods lines, it breaks at every + except the last and lets adjacent literals such as ", 2 КБ\n" and "2. [вкл] Beta — " sit together. The other test files get the same pass: the long Value initialiser lists in the backup test, the lambda steps in the tray test, the Source initialiser in the view test, and the space in `struct stat st {}` in the repair test.

The risk in a pure reformat is changing a string by accident. Adjacent literals must keep their exact bytes and order, including the em dashes, the Cyrillic text and the trailing "\n" in each piece. The strings are still concatenated in the same sequence, so the expected text stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.